The benchmarks that run the whole program each set up their own private home by hand. The large-library benchmark makes a temporary home, points HOME and the XDG folders at it, counts message boxes instead of showing them, turns off the tip of the day, starts the program and releases the scratch library on exit. A new benchmark that scrolls the tile grid through 50,000 results needs exactly the same setup. Both benchmarks should share one setup so they cannot drift apart.

Today the Program struct in this benchmark does everything itself. It owns a QTemporaryDir home and creates .config, .local/share and Documents in it. It sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, and installs a message-box handler that increments boxes and returns vbOK. It computes and creates the program folders, writes TipOfTheDay = 0 under kRegOther, and aborts if modReelwise::Main fails. Only after all that does it build and open the large library. Its destructor calls ReleaseScratchLibrary so the scratch file and lock go before the home folder.

The tile-scrolling benchmark needs the same private home, the same box count (it reports TheBrowser().boxes) and the same shutdown. Copying the block would be the obvious move, but a second copy is where they start to differ. I'll move the whole sequence, the home member, the boxes counter and the destructor into a shared support base, ProgramInPrivateHome. Program then derives from it, keeps only its library path, and goes on using home.path() and gLibrary. Base construction runs before the derived body, so the program is started before the library is opened, as now. The base destructor runs after Program's, which keeps the release ahead of the QTemporaryDir's removal. The includes for modRegistry, MessageBoxSeam, QDir, QTemporaryDir and cstdlib are no longer needed here.

I need to check that the base keeps home and boxes accessible to derived structs. Its destructor must still call ReleaseScratchLibrary before home is destroyed. The benchmarks should report the same counters as before, and boxes should stay zero in a clean run.